While a serial session is connected, the port list still changes on its own when boards are plugged in: a newly attached USB board can replace the port the user is actually using. The automatic choice should only happen while disconnected, so an open session keeps its selected port.

The test ThePortIsChosenAutomaticallyOnlyWhileDisconnected already checks the disconnected rules. A new USB board beats a non-USB choice. A remembered port that is absent stays chosen while no USB board is there. Nothing yet covers the connected case, and the model's reaction to registry.ports changes probably re-runs the selection no matter what state() reports. So plugging in another board mid-session could move selectedPath away from the open device. I mean to make the automatic selection skip any change while the state is connected. Reading the current path or updating the list elsewhere is not the place for this; the check belongs where the selection is recomputed, so the displayed port list can still refresh.

The test needs a real connection. So it opens a PseudoTerminal, selects its devicePath, and calls connect(), asserting the state is connected first. Then the registry reports the board plus a fresh USB board at /dev/ttyACM3, and selectedPath must stay on the pseudo-terminal. It calls disconnect() afterwards so the later remembered-port checks still run in the disconnected state. A still-open question is whether the choice should be re-evaluated right after disconnect. This test does not settle that.